The viewer dialog owns the whole live pipeline: the source and its camera, the three frame images and their lock, the display thread, the status text, auto exposure and the histogram feed. Because all of this lives inside the window, none of it can be driven or tested without building the dialog. Move the live pipeline out of the window into something that can run on its own with a scripted or simulated source. The dialog should keep its behaviour, including the image settings dialog and the colour image rebuilt after it is accepted.

Today CViewerDlg reaches straight into its own live state. OnSet checks m_Source->ownCamera() to pick between camera and image settings. OpenImageSettings hands *m_Source, the dialog's autoExposureGain/autoExposureShutter and m_HistogramFeed to CImageSetDlg. When that dialog is accepted, recreateColorImage takes the frame lock, sizes m_ImgColor from ImageSetModel::ColorImageWidth using the raw width and the RGB/YUV flags, rebuilds it at 24 bits if the width, height or depth differ, and then relays out and repaints. The header shows the same pattern elsewhere: frame images, display thread, heartbeat and status text are all dialog members.

I am moving these members into a LiveView member, m_Live. In this file the dialog then reads the source, the auto-exposure getters and the histogram feed from m_Live. The rebuild of the colour image goes to m_Live.recreateColorImage(). It needs the frame lock and the images, and both now belong to the live view. RelayoutView and update() stay in the dialog, because layout and painting are window matters. I could keep a thin dialog-side recreateColorImage that forwards the call, but it would only hide where the image lives. So I fold the three calls straight into the accepted branch.

The rebuild must still happen under the frame lock, so the display thread never sees a half-made image. It must also do nothing when the size and depth already match, and relayout must follow only after the image is sized. The header, OnInitDialog and OnTimer change too (startDisplay, heartbeat, status), and other callers of camera() or rawImage() probably need a look. A test should drive the live view without a window: after a change to the RGB or YUV flag, the colour image width follows ColorImageWidth and the depth is 24.